The test sources do not follow the project's formatting conventions. Trailing comments use inconsistent spacing, and some lines run past the column limit. A formatter run over these files would produce noise that buries real changes in review. Bring this print-page test file in line with the shared style, with no change in behaviour.

This file is a set of PrintPage tests, and its layout differs from the style the other sources are moving to. A trailing comment on the zoom-3 column check sits four spaces after the code, and the closing namespace comment sits two spaces after the brace. The other files now use three spaces for trailing comments. The check in TheNameIsCutFromTheFrontToFit packs the rfind test and `found = true` onto one very long line that goes past the column limit. I want the file to come out the way the formatter configuration now says. Then running the formatter over the tree leaves it untouched, and later diffs stay readable.

I'll match the other test and source files being reformatted in the same pass. That means three spaces before trailing comments, including `}   // namespace`, and long statements broken where the formatter breaks them. Here that means the if body goes onto its own indented line. Rewording anything or restructuring the loop would be scope creep, so I won't do it. Only whitespace changes, so no test assertion changes. The check is that the suite still builds, the PrintPage tests pass unchanged, and the formatter reports no diff on this file.